The vault inventory list window carries its own copies of behaviour that every document window in the shell needs. It has its own hourglass helper for long commands. It watches its MDI frame so it can reread items when it becomes active. It closes that frame when Exit, Escape or Alt+X closes the widget. It also has its own reread-and-restore-position routine. These copies drift from the other screens and have to be fixed in several places. The list should keep its behaviour exactly: reread on activation, keep the frame in step on close, restore retired templates on close. The shared document-window machinery should supply all of it.

Right now VaultListWindow derives from QWidget and does the MDI wiring itself. In showEvent it looks for a QMdiSubWindow parent and connects once to windowStateChanged, guarded by m_watchingActivation. When the frame gains Qt::WindowActive it calls rereadItems. In closeEvent it checks that the close was accepted, calls showRetired, and then queues a close on the frame if the frame is still visible. A file-local WaitCursor struct sets and restores the override cursor. reread(TableCursor&) remembers currentKey, reapplies the filter, and relocates to that key if the key is non-zero.

None of this is specific to the vault list. Any document hosted in the main window needs the same frame activation and frame closing. So I want a shared DocumentWindow base for that part. The cursor helper goes into a shared wait_cursor header. The list then keeps only what is its own: rereading items, restoring retired templates, and the Enter-to-search event filter.

I switch the base class to DocumentWindow and forward showEvent, closeEvent and eventFilter to it. showEvent still installs the filter on m_searchText after the base runs. The existing comment says the conventions reinstall themselves on showing, and the search filter has to sit on top of them. closeEvent calls the base first and then calls showRetired only if event->isAccepted(), so a vetoed close still leaves retired templates hidden. The base now has to close the frame, probably still by a queued close when the frame is visible.

reread(TableCursor&) goes away from this file, but rereadItems still calls reread(m_dm.items()). So that helper has to live in DocumentWindow or somewhere shared, with the same logic that keeps the current key. In the same way, rereading on activation has to come from the base. Most likely the base fires a hook on activation, and VaultListWindow overrides it to call rereadItems. I need to check that the header declares the override and drops m_watchingActivation. I should also check whether any remaining code still uses WaitCursor, since it now comes from the new header. QApplication and QMdiSubWindow are no longer needed here.

A test should pin down several things. Activating the list's subwindow rereads items exactly once per inactive-to-active transition, not every time the window is shown. Closing the widget with Escape also closes its frame, and closing the frame does not loop. A rejected close keeps retired templates hidden, and an accepted close shows them again. After a reread the cursor stays on the same key. Enter in the search field still triggers the search and is not swallowed by the conventions.